At start the program reads the settings file whole, whatever its size. A file that is not a real settings file, such as one saved over it by mistake or one that grew without end, costs seconds and memory before the window shows. Such a file should be refused unread, with the reason given in the user's language. The exit should then leave it as it is, so the built-in settings of this run do not replace what the user may want back. A FIFO or device at that name, directly or through a link, must never hold up the start.

Today ReadSettingsFile checks `QFileInfo(path).isFile()`, opens the path with QFile and calls `readAll()`. Nothing limits the size, so a sparse 256 MiB file is read into memory in full before the start goes on. The isFile check follows links, and it already rejects a FIFO or `/dev/zero` at the moment it runs. But the QFile open comes afterwards and blocks on a FIFO. If a FIFO replaces the file between the check and the open, the start waits for a writer that may never come. LoadSettingsFile and SaveSettingsFile also have no idea that a file was refused. So the exit would write this run's built-in settings over the very file the user might want to recover.

The header comment gives the numbers for a bound. The program writes about 3 KB. Long folder and font names bring it near 10 KB, and hand-added comments stay far below a megabyte. A bound of 1 MiB, `kMaxSettingsFileBytes`, leaves plenty of room and still rules out anything that is clearly not a settings file. I keep the isFile check before opening, because opening a device can already have an effect. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO that appears meanwhile does not block. `fstat` on the descriptor confirms that it is a regular file and gives its size. The read is capped at one byte past the bound, which catches a file that grew after the stat, and it retries on EINTR. Anything over the bound is reported through an optional `refused` out-parameter. I build that text from the shared reasons table (`kTextTooLarge` with the settings-file word, "the program" and the number) rather than writing a new sentence, so the language handling stays the same as for the other reasons. The parameter defaults to nullptr, so other callers keep their behaviour.

Why not just compare `QFileInfo::size()` before `readAll()`? That leaves both races open: the FIFO swap and a file that grows after it is checked. Working on one descriptor closes both. I also considered writing over the oversized file at exit as usual. That discards the only copy of whatever the user had, so the run keeps the path in a file-scope `g_settingsKeptUnread`. SaveSettingsFile then leaves that file alone and still returns no error. The status text says that changes are not saved and that the user should move the file away.

Some cases need care. A file exactly at the bound is read. A link to a huge file is refused, and the link itself must survive untouched. A link to a small file is read, and the exit still writes through the link as before. A FIFO and a link to `/dev/zero` are neither read nor waited on, nor reported. For those the exit writes the run's settings at the name just as it does when no file exists.

LoadSettingsFile has to pass `refused` in, remember the path and add the full sentence to its texts. SaveSettingsFile has to honour the remembered path. The reasons table needs the settings-file word and the two sentence variants, probably with Japanese entries, and the header comment of ReadSettingsFile has to be updated.

The test builds each shape in its own folder. It writes "Retry\t5\r\n" and truncates sparsely to the size under test. For each case it checks whether Retry was taken and that the save returns "". For refused files it checks the exact English or Japanese sentence. It then checks that inode, size, link-ness and the first nine bytes are unchanged. For the others it checks that the written file holds the run's Retry. A watchdog makes a hang on the FIFO fail the test instead of stalling it.